At high receive rates, each new byte count in the window's count fields (port 1, port 2 and sent) goes through the line edit's full text update. That is costly once per frame. The counts should still be drawn the moment they change. The underlying text, its change notifications and anything that reads the field should see the latest number whenever they look, without that cost on every frame.

The form header declares Edit2, Edit7 and Edit3 as QLineEdit pointers. The factory already builds them as TCountField, which has a quick drawing path. ShowCounts still calls setText with QString::number for each stale counter, and the clear buttons call setText("0"). So every frame with new bytes pays for a full QLineEdit text change and textChanged emission, even though only the drawing is needed. I want the count field to take a number it draws at once (ShowNumber) and let its real text follow a few times a second. That text should catch up immediately when something reaches for the field, such as a click. The clear buttons need SetNumber, so zero becomes the text at once. To call these without casts, the header forward-declares TCountField and types the three members that way, and the CountField factory returns TCountField*. I am not keeping QLineEdit members with a dynamic_cast in each caller, because the form always builds these fields and the cast would only add failure paths.

The edge cases are a text set from outside while a newer number is pending, which must replace that number, and SetNumber right after a ShowNumber. Tests should pin down several things. Twenty quick numbers give at most one textChanged. The drawn pixels match the newest number. The text converges to the last number. A mouse click yields the current text. The bench and the receive tests now read ShownText, and the bench measures latency at paint time rather than on textChanged.